Today a call's audio sits in a working file in the temporary folder until the call ends, and only then is the recording written. If Telvox crashes or the power fails mid-call, the message is lost. If the recordings folder is missing, read-only, removed or fills up during a call, that failure is also silent. Calls must never be lost without a word. Audio should survive a crash and come back as an unread recording at the next start. Folder problems and low space must be reported loudly, and the call recorded somewhere else instead.

Right now the engine captures a call with two one-second buffers of kBufferBytes each. It converts the audio and writes it to the slot's working file, "tvxt" plus the slot number in the temporary folder. The recording file is written only after the capture has closed. Device callbacks just set flags, and the main window's timers do the work. So everything heard during a call lives only in a temporary file until finishCapture runs. A crash leaves nothing usable in the recordings folder, and the lists never learn the call happened. The recordings folder is also only looked at implicitly, when the final file is written, so a bad folder shows up late or not at all.

I want the call's audio to go, second by second, into a journal in the recordings folder itself. I'll give each slot a std::unique_ptr<RecordingJournal> that becomes the recording when the call ends. After a crash, the journal is finished at the next start instead. Keeping it next to the final recording avoids a copy at the end and keeps it on the same volume. Prompt recordings (Greeting.wav, legal.wav) are short and user-driven, so they keep the working-file path. The comment should now say that folder is this run's private working folder. Exposing journalFile(slot), which returns "" when no journal is open, lets tests see where audio is going.

For failure reporting I'll add Folders::fallback, which is "" for none. openJournal checks that the recording folder is writable before every call, recreating it if it was removed. If it can't be written, the journal opens in the fallback folder. A recording outside the recordings folder has to be listed by its whole path, so the lists and player can find it. That is what listedName handles. The forwarder's recordingListed and composeForwardJob must accept a listed name that can be a whole path, and I'll update their comments to match. checkRecordingFolder runs once at load and reports the problem plus the fallback location. recoverRecordings scans both folders for journals left by a crash. It lists each one as unread with a status line, and the application calls it after LoadMessageLists.

During a capture I don't want to stat the disk every second. checkDuringCapture runs every kCheckEveryBuffers buffers and compares free space against m_lowSpace. That defaults to kLowSpaceBytes (50 MB) and is settable so tests can force it. spaceWarned keeps the low-space warning to once per capture. writeStopped marks a write that failed for good, so the capture stops trying instead of spamming errors. These counters are reset when a journal opens.

All reports go through one alarm(text, box) call. It adds a status line, calls the alarm handler (the application wires that to the tray), and optionally posts a message box. The box must be posted to the event loop, never shown from inside buffer processing, because a modal box there would stall the device. m_lastBox suppresses repeating the same box while it stands, and a successful checkRecordingFolder clears it. The posted lambda holds a weak_ptr to m_alive, which the destructor sets false, so a box queued after the engine is gone does nothing.

Tests should cover these cases. A journal truncated mid-call (a simulated crash) is recovered as a valid recording with correct header sizes. A read-only or missing recordings folder sends the call to the fallback folder with a full listed path and raises the alarm once. Low space warns once per capture. A write failure stops further writes without losing what was already kept. The files and folders created should have private permissions.